When computer pages are built by the page workers, the result is not always what a run without workers gives. Each worker writes its page as soon as it is ready, so pages appear out of order. If a page fails, pages after it that other workers already finished stay on disk, although a one-after-the-other run would have stopped at the failure. Each worker also keeps a full copy of the run state. Pages should be written in file order. The first failure should be reported with its step exactly as a run without workers reports it, and no later page should be written.

Today TPagePipeline holds a TRunState& and gives every worker a TRunState of its own, copied field by field: the four templates, the image names, the section names and the state file path. Build builds the page and writes the file right away. Failures are ordered by job: failedSeq_ keeps the earliest failed sequence and failure_ and failedStep_ go with it. Jobs still in the queue behind it are skipped, and the next Submit or Finish rethrows after setting run_.ProcName to the failed step. Finish waits on busy_ so that running builds end first.

The trouble is that "dropped behind a failure" only covers jobs not yet started. If page 5 is slow and fails while page 6 is already built, page 6 is already on disk, and a run without workers would never have written it. Write order is also up to scheduling. The per-worker TRunState copy exists only because the builder reads and mutates run state. One example is LoadTemplateOnce, which loads templates lazily into the run. Copying it works, but it ties the pipeline to the whole run state and to the rule "templates must be loaded first".

I want the builder and the pipeline to depend on read-only run inputs plus a small per-page context. Each worker then owns a TPageContext (its step trace included) and shares the inputs by const reference. The job carries a pending page: file name, header, drive lines, and the step text and counter the builder had reached when it handed the page over. That way the worker's trace carries on from the same point a serial build would.

For ordering I considered keeping the old approach and deleting later pages after a failure. Deleting files after the fact is worse than never writing them. Instead, a worker that has built its page waits until nextCommit_ reaches its sequence number, then writes the page or records the failure. Because commits happen in sequence order, the first failure recorded is by construction the first in file order. After it, no later page is written. This cannot deadlock. Workers pop the queue from the front, so whenever a worker waits to commit, the job at nextCommit_ has already been taken by some worker. That worker never waits for a later one, so commits can always move forward. Finish waits for nextCommit_ == nextSeq_ or a failure. The destructor drops queued jobs, and pages not yet committed are not written.

I also stop rethrowing and stop poking the run's ProcName. Submit and Finish return an optional failure that holds the exception and its step, and the caller reports it the way the serial path does. Submit returns the failure without queuing anything more. This changes the signatures, so every caller of Submit and Finish, and the ProcessFlie call sites, need updating. The builder also has to lose its TRunState dependency: it takes the inputs, the run lists, a page context, the changed flag and an optional pending page. Progress reporting that the builder did before probably moves to the caller; I still need to check that.

Tests should cover several cases. With several workers and pages of uneven cost, the writes happen in file order. When page k fails and page k+1 finishes first, page k+1 is never written, and the failure returned is page k's with the same step text a serial run reports. A Submit after a failure returns that failure and queues nothing. Finish on a clean run returns nothing only after every page is written. Destroying the pipeline mid-run writes no further pages.